The library's default comm factory returns no transport for any protocol, so code that asks for a CAN or QuelCAN connection gets nothing and cannot talk to hardware through the built-in path. Those two protocols should yield a working CAN transport by default.

Right now builtin_factory ignores its arguments and always returns nullptr, so g_factory, which defaults to it, hands every caller an empty transport. C_CAN now exists, so I wire it in by switching on the protocol. PROT_CAN and PROT_QUELCAN both map to a fresh C_CAN, and every other protocol still returns nullptr until its transport is built. I allocate with new (std::nothrow) so that an allocation failure surfaces as the same nullptr callers already have to handle, not as an exception thrown from a factory function. The channel index and atomic counter stay unused for now.

C_CAN probably loads a vendor shared library at runtime. Tests must not pick up a real one from the flashlink or program directory. That is why the loader change makes set_library_dir the only directory searched when it is set, and fails with a "not in" message instead of falling back to dlopen. A test should pin down three things: a C_CAN comes back for both CAN protocols, nullptr comes back for an unsupported protocol, and loading against an empty test directory fails cleanly.